Starting an item's timing writes its status and its start time to the settings file as two separate writes. A failure between them can leave an item marked running without a start. Also, a use started in the same second as the item's last recorded use is later taken as already checked out, so its record is never stored. Starting should either fully succeed or leave the file untouched, and should refuse a start that would collide like this.

Today recordStartTiming sets "状态" to "使用中", then writes "开始时间". If the second write fails, it tries to put the status back to "空闲中". That rollback is itself a write and can fail. The two writes are also separate steps, so they do not form one unit against another writer. I want both keys written in one atomic rewrite taken under the store lock. A failure then leaves the file exactly as it was, and the message still names the file and the reason.

The collision exists because a use is known only by item name and start-time text, and that text has one-second resolution. Checkout looks for an existing record before appending. So a new start whose text matches a recorded one looks already stored. Finer start-time text would change what the settings file stores, which other readers probably depend on. Refusing the start is simpler: the operator just starts again a second later.

For that check I add an optional history path and search the same files checkOutItem searches: the month file, then the previous month's. With an empty path the check is skipped, so existing callers keep working, though they still need a look. Tests should pin down three things: a failed start leaves the settings bytes unchanged; a start is refused when a matching record sits in either month file; and a start is accepted when no record matches.